The menu's page names are written down twice. The debug overlay's German and English page names sit in the menu state table as literal strings. The label-picture generator keeps its own table of the same item words and hotkey letters. When a word is changed in one place, the overlay and the drawn label can drift apart, and there is nothing that keeps them together. I want each page's overlay name to be exactly the label of the item that opens it, in both languages, taken from one shared list of the menu's words. The main page keeps a name of its own, and one-frame action states keep no name.

MenuStates today is a table of 28 rows. Each row gives a state's identifier and its German and English overlay names as hand-typed literals: "Neues Spiel"/"New Game", "Auflösung"/"Resolution", and so on. The action states MenuGerman, MenuEnglish, the three resolution states, MenuMusicOn and MenuMusicOff carry nullptr, because they last only one frame. The same words also appear in the label generator's LabelRow table, next to the hotkey letters. So every page name is typed twice with nothing tying the copies together. The generator's table is being replaced by a shared word list in assets/menu_words.h. It probably holds GermanWords and EnglishWords, each with a Labels array of Text and Hotkey entries and a MainPage name, so this table should read from that list too.

Linking a state to its label is simple, because the labels stand in the same order as the states their items lead to, with New Game first. The menu header gains ItemLabel(state), defined as state − MenuNewGame. It also gains a static_assert that checks a few anchors (New Game, Forward, German, Res800x600, MusicOn, Quit) and checks that MenuStateCount − MenuNewGame equals MenuLabelCount. With that in place, a page's German name is GermanWords.Labels[ItemLabel(id)].Text, and the English name is the same lookup in EnglishWords.

I use a PAGE(id) macro that stringizes the identifier and looks up both labels, plus an ACTION(id) macro that keeps the nullptr pair. Both are #undef'd after the table. Without them, 20 rows would each repeat the same two long lookups. A separate lookup function called at overlay time would also work, but the table is const data that the overlay already reads. Keeping the table and only changing where its strings come from leaves every reader of MenuStateInfo untouched.

MenuMain has no item leading to it, and ItemLabel(MenuMain) would be negative. So its row names GermanWords.MainPage and EnglishWords.MainPage directly. Two edge cases need a check. First, the action rows must stay nullptr even though labels exist for them (German/English, the sizes, On/Off), because the overlay is never drawn for them. Second, the order of the PAGE/ACTION entries must still match MenuSelectValue exactly, since the array is positional. I keep them in enum order.

Some names do change. Every name now follows its item's label, so the overlay may show slightly different text than the old literals wherever the two disagreed. From the old label table the words matched for the rows that had names, but I should confirm against the new word list. The overlay also has to cope with non-ASCII text, since the labels use umlauts.

The table is a namespace-scope const initialized from other const objects, so whether the word lists are constexpr or constant-initialized matters. If they are plain dynamically initialized globals in another translation unit, the order of static initialization could leave these pointers null. That needs a look in menu_words.h. A test should check three things: every PAGE row's names equal the corresponding label texts in both languages, every ACTION row is nullptr, and the identifiers still spell each enum name in order.